Archive extraction treats a backslash in an entry name as a path separator. An entry in a zip or tar named "..\..\x" is therefore reported as "would be written outside the target folder and is skipped", and the whole job fails. In these archive formats a backslash is an ordinary character in a file name. Such an entry should be extracted as a single file with that literal name inside the target folder. It should produce no notice and should not fail the job, so that valid archives extract cleanly.

The data-driven test `leftOutNamed` currently treats "..\..\x" the same as "../x", ".", "..", "sub/.." and "a/../../x". Each is expected to produce exactly one message, "<name> would be written outside the target folder and is skipped", to set `job.failed`, and to leave only ok.txt in the target. For the backslash name that expectation is wrong. Zip and tar names use '/' as their only separator, so "..\..\x" has no ".." component. It is one file name that stays inside the target. The extraction code probably normalises backslashes to slashes, or splits on both, before it checks whether the path escapes. That step needs a look and should treat '\' as a literal character.

In the test I add a `kept` column. The backslash row moves out of the shared name list and is marked true; the other names stay false. The `fullSnapshot` comparison against `before` moves ahead of the branch, because both outcomes must leave everything outside the target untouched. For a kept name the test asserts no messages, no failure, and that `target + '/' + name` is a regular file. It then returns early, skipping the `describeTree` check, because the target now holds the extra file.

Edge cases matter here. On a filesystem that rejects backslashes in names this would misbehave, so the extraction side should write the name through without any translation. The helper Python script already writes names raw for both zip and tar, so the fixture needs no change. The genuinely escaping names with forward slashes must still be refused and named in the notice.